The key sorter makes a separate full pass over every key just to find how many leading bytes all keys share, before it even starts counting the first digit. On large inputs this is a noticeable extra sweep over memory. The prefix check should be folded into work the sorter already does, so that common inputs cost one pass fewer. The output must stay exactly the same in the awkward cases: a single key in the middle that breaks the shared start, or a single key that is the only one differing at all.

Right now, the first distribution in `KeySorter` calls `commonLength()`. It walks all keys, memcmp-ing each against key 0 over the current `common` length and shrinking it with `std::mismatch` on a difference. Only after that does the counting loop run over all n keys again, reading the byte or two at offset `common`. So the keys are traversed twice before anything is placed. The second traversal can't go, but the first one is pure overhead whenever the shared start is easy to guess.

My plan is to estimate `common` from a sample, every `kSample`-th key (61), and then check the guess during the counting pass I already make. The sampled prefix can only be as long as or longer than the true one, never shorter, because fewer keys can only agree on more. So the check only has to confirm that each key really starts with key 0's first `common` bytes. If any key fails, I clear `count_`, reset `bounds`, compute the exact value with `commonLength(1)`, and count again. That exact value is correct by construction, so the retry always passes and the loop ends after at most two rounds. `wide` depends on `common`, so I recompute it at the top of each round rather than once. When the guess is 0 there is nothing to verify, and I skip the per-key test.

One edge case needs care. The sample can agree on the whole key, for example when every sampled key is identical and the one odd key falls between samples. Then `common == len_`, and `digit` would read past the key. In that case I go straight to the exact scan, which the rest of the code assumes returns less than `len_` because the keys are not all equal.

To keep the per-key check cheap I want a small `StartTest` helper. When `common <= 8` and keys are at least 8 bytes, it loads 8 bytes and compares them under a mask. The mask keeps the low `common` bytes on little-endian and the high ones on big-endian. A masked compare is branch-free and sits well inside the hot loop. Longer prefixes, or keys shorter than 8 bytes, fall back to memcmp. `commonLength` gets a step parameter and the same word trick: XOR the first 8 bytes, and if they differ, take the first differing byte from `countr_zero` or `countl_zero`, depending on endianness, divided by 8. Only when the words match and `common > 8` do I memcmp the tail from byte 8. For `len_ < 8` it keeps the plain byte path. This needs `<bit>`. I'd rather not guess from just the first few keys. Sorted or clustered inputs would make that guess wrong much more often than a strided sample does.

Nothing outside this function should need to change. The counts and bounds that feed `offsets(bounds)` come out identical to before once a round passes, and a failed round leaves nothing behind because I fully reset both.

Tests should target the retry and the fallback. One set should have a single key whose start differs from all others, placed at an index the stride skips. Another should have all keys identical except one unsampled key, which forces the `common == len_` fallback. A third should use a long shared start, probably enough to exercise the memcmp path past 8 bytes, with one unusual key. All of them should be large enough to reach the wide two-byte digits. The check in each case is that the sorted order matches a reference sort exactly.